With a large tree holding many tagged files, the indexer's memory grows far more than it should. Every found path is stored twice: once in the index thread's own found set and again in the sorted list published to readers. The buffer of paths waiting to be recorded after a crawl also keeps the room of the largest crawl forever. I want each found path held only once, and that buffer released after use. Results, change notifications, statistics and the memory estimate readers see must stay correct, including after rescans and folder removals.

Right now the index thread keeps `m_found`, a `std::set<std::string>` of every tagged path. `publish()` builds the sorted `m_results` vector from that set. A full republish walks all of `m_found`, and an incremental publish checks each dirty path against `m_found.contains`. So the same strings live in a set node and in the vector, which roughly doubles the cost of the largest structure the program holds. `recordPending()` also only calls `clear()` on `m_unrecorded`, so its capacity stays as large as the biggest crawl's findings.

The published list already holds every found path, sorted. So I can treat the found set as that list plus the changes since it was published. Paths found but not yet listed go in `m_joined`. Paths listed but no longer found go in `m_left`. Both are emptied every time results are made, so between publishes they only hold the churn. Membership becomes "in joined, or listed and not in left", using a binary search on `m_results`. I'll put this behind small helpers so the call sites keep their meaning. `addFound` returns true when the path was not found before, as `set::insert().second` did, and the recheck path uses that to set `m_touched`. `dropFound` returns true when the path was found before. A third helper drops paths under a folder that a predicate picks. For that I scan `m_joined` with `erase_if`. In the listed vector I start at `lower_bound(folder)` and walk while paths start with the folder string. That is contiguous in sorted order, and `isWithin` still filters siblings such as "/a b" next to "/a".

I could keep `m_found` and simply stop copying it by sharing strings, but the set's node overhead would remain. Reusing the published vector as the base removes the second copy entirely. `republish()` then becomes a merge: walk `m_results`, skip what is in `m_left`, and interleave `m_joined` in order. Both sides use the same `std::string` ordering, so the output stays sorted. It also has to clear `m_dirty` itself, because `publish()` now builds the dirty list only after choosing the incremental path.

In the incremental `publish()`, I fold `m_joined` and `m_left` into `m_dirty` first. Every change probably marks its path dirty anyway, but this makes sure no join or leave is missed. A path is then dropped from the list only when it is not joined and is either absent or in `m_left`. After the loop both delta sets are cleared. `foundCount()` is `m_results->size() - m_left.size() + m_joined.size()`, and it replaces the size used for reserves and statistics. The per-path byte estimate goes from 48 to 64, since a path's only bookkeeping is now the published vector entry rather than the set node. This relies on `m_results` being written only by the index thread, so reading it there without the mutex is fine. I should check that nothing else swaps it.

Edge cases: a path that leaves and comes back before a publish must come out of `m_left` rather than going into `m_joined`. A path that joins and then leaves must just come out of `m_joined`. `forgetFolder`, the unwatched-folder recrawl and the crawl-merge in the outcome handler all switch to the folder helper. The cache load switches to `addFound`. `recordPending` uses `isFound`, and it assigns a fresh vector to `m_unrecorded` to give back its memory.

Tests should pin down the following. After a crawl, then adds, removals and folder deletions, the published list and stamps match what the old found set would give. A remove-then-readd before publishing leaves the path listed with no spurious change. Forgetting "/a" leaves "/a b" and "/ab" alone. The found count in the statistics stays right while deltas are pending, and a full republish merges joined paths in sorted order.